The shared property-page library (field tables, page layout helpers, the base page class) is being moved into its own namespace so that its short, generic names no longer leak into every control module. Every page file that builds its layout from these tables currently relies on reaching them unqualified, so the Teskar general page and the other module pages would stop compiling. I want these pages to build against the namespaced library with their layouts, help links, exchange order and list behaviour unchanged, and the tables still easy to read.

The Teskar general page builds its dialog from constexpr tables. kGroups lists the group boxes, kFields lists each control in tab order with its kind, property name, position from Beside or CheckBoxAt, help context and list items, and kExchangeOrder fixes the order of data exchange. A PageTable ties these together with a PageLook that sets a drop-down list style and a list height of 80. The constructor hands that table to CModulePropPage. All of these names, plus FieldKind, IntRange, PageValues and kNoItems, are written bare, inside namespace teskar.

The shared header is probably moving all of this into namespace ctlmodule. Once that happens, none of these bare names resolve from teskar. The `using enum FieldKind;` line fails first, and every row of kFields fails after it. Nothing about the page's behaviour is meant to change, so the work here is only about lookup.

A blanket `using namespace ctlmodule;` at the top of each file would be the shortest fix. It would also undo the point of the move by pulling every library name back into scope. Writing `ctlmodule::` in front of every name is the other extreme. Beside appears on nearly every row of kFields, so that would make the tables much harder to scan. I'll split the difference. Names used over and over, or in signatures, get file-scope using-declarations: Beside, IntRange, kNoItems and PageValues. IntRange and PageValues matter because BorderWidthRange and the other range callbacks are declared with them. The few one-off uses get qualified at the point of use. That covers the PageGroup, PageField, PageTable and PageLook declarations, the two CheckBoxAt calls for the limit-flag checks, and the CModulePropPage base in the mem-initializer. The enum becomes `using enum ctlmodule::FieldKind;`, which keeps List, IntEdit, FloatEdit and Check bare in the rows. The using-declarations go in a .cpp before namespace teskar, so they only affect this translation unit and are not exported through any header.

The same treatment applies to the sibling pages, and they don't all need the same set. The DyGeneral2 page uses CheckBoxAt often enough to earn a using-declaration. The DyMeter page needs FieldPlace for its row helpers and a qualified PageFieldHelp in HelpContextOf. The DyDigit page has one kNoItems use, so I'll qualify it inline rather than add a declaration. The nivaro pages derive from CPanelPropPage, so their constructors probably don't need touching. I'll still build every page that includes the library header, because any bare name I've missed will only show up as a compile error.

There are a few edge cases. `using enum` looks the enum type up like any other name, so from teskar it won't find a bare FieldKind unless it is qualified or brought into scope. Beside takes plain integers, so argument-dependent lookup can't find it and it must be declared or qualified. Designated initializers in PageLook, such as .listStyle and .listHeight, are unaffected once the type itself is qualified. The constructor arguments stay the same: the title "全般", the page clsid, "Teskar.hlp" and kTeskarHelp.

For testing, the main check is that every module page compiles against the namespaced header. Beyond that, a test should confirm the generated page is unchanged. That means the same page size 264 by 236, the same field count, order, coordinates and help contexts, the same exchange order, and the same list style and height. The two limit checks should still sit in the right column, and the border-width range callbacks should still bound their edits. If a test builds the dialog template from kPage, comparing it with the output from before the move would catch any accidental reordering.